DialHands and GlobeShading keep a pointer to the clean dial bitmap they are prepared against. If that bitmap is moved, replaced or redrawn, they act on stale or dangling state. The owner of the patch should pass it in on each use, and globe shading should not paint over a dial that has changed since it was prepared.

Right now `DialHands::prepare` takes the patch together with the centre and radius. Presumably it keeps the patch, because `move(canvas, time)` later restores the background from it. `GlobeShading::prepare` does the same by storing `clean_` and dereferencing it in `shade`. That ties the lifetime of the helper to a bitmap owned somewhere else, such as in `THauptwin::capture`. I'll drop the stored reference. `DialHands::prepare` will take only the geometry, and `move` and `shade` will take the bitmap explicitly. Handing the bitmap in each call keeps ownership clear, and the call sites already have the patch close by.

For the globe, passing the bitmap in opens the chance that the caller hands over a bitmap whose mapping differs from the one prepared against. So `prepare` records the bitmap's drawn area, and `shade` returns no changes if the area no longer matches. The callers in `THauptwin` (`capture` and `paintClock`, which now needs the patch) have to follow. The `movedHandsLookAsIfDrawnAfresh` test should keep checking that moved hands look the same as hands drawn fresh while the patch is passed to `move` each time. A globe test for a mismatched area returning nothing is probably worth adding.